When a user sends a tell-a-friend message, the request built for the script percent-encodes the program's own folder address along with the typed fields. Its "/" and ":" therefore arrive encoded, and the script apparently does not read the folder value as intended. The folder should reach the script as its plain address, while everything the user types stays encoded.

Today requestAddress puts all six query values through QUrl::toPercentEncoding in a single loop: the five typed fields and the result of web::programFolder() sent as taf6. The old comment assumed that encoding the folder's "/" and ":" was harmless because the script would decode them. That assumption is the problem. The folder address should arrive exactly as written. The typed texts are another matter. They can hold "&", "=", spaces or non-ASCII characters and must stay encoded, or they would break the query.

The loop itself suggests keeping the folder in the table with a per-entry "encode or not" flag. That is more machinery than one constant value needs. I will drop the folder from the table and append "&taf6=" plus programFolder().toUtf8() after the loop. The folder stays last, as before. This relies on the folder being a constant made only of characters that are legal in a query. That probably holds, but programFolder is worth checking for spaces, "&" or "#". A test should pin down that the taf6 value appears verbatim with its "/" and ":", and that a typed value containing "&" or a space is still percent-encoded.